The class comment on SynthEngine no longer matches how the engine works. It still describes rendering one stereo sample at a time with parameters mapped in bulk. It should explain how parameter values reach the audio thread and how a span is rendered in stages, so readers are not misled.

Today the doc comment on SynthEngine says the engine maps every parameter into engine units and renders one stereo sample at a time: voices, high-pass stage, fade, chorus, volume, LFO, drift and meters. It also says the engine routes notes to the arpeggiator or the voices. That reads like a per-sample loop with wholesale parameter mapping. The rest of the engine probably now works per span, with parameters that the host binds and marks as changed. If so, the comment sends a reader looking for code that doesn't exist. I still need to check renderVoices, finish, rest and the per-parameter handler rows to be sure the names and the order are right.

I am rewriting only the comment, not adding code. It should say four things. The host binds each parameter's real value and flags the ones that change. The audio thread maps each flagged parameter through one handler row at the start of a block and after each event. A span renders in two steps: voices together with the arpeggiator, LFO and drift, then the stages after them. While nothing sounds, the engine writes zeros instead. Note routing stays the same. No test changes, because behaviour does not change.